Photos that are not plain 8-bit grey or colour cannot be healed on the ordinary (non-lossless) path. A 16-bit TIFF or PNG, or any image with an alpha channel, is either reduced to 8 bits by the loader or refused as unloadable. The written output also loses the source's metadata. Such photos should be repaired at their full depth, with any alpha channel left exactly as it was, and the output should keep the source's metadata. When something cannot be kept, the notes should say so. Difference images should work for these photos as well.

Today the non-lossless part of `heal` decodes the source with `kLoadFlags`, which is `IMREAD_ANYCOLOR | IMREAD_IGNORE_ORIENTATION`. Without an any-depth or unchanged flag, the image library hands back 8 bits and no alpha. `isHealablePhoto` then accepts only `CV_8U` with one or three channels, and `inpaint` throws for anything else. The output comes from `encodeImage`, which writes only pixels, so EXIF and similar data from the source never reach it. The difference image is built with `photo.type()` and compared against an output read back with the same 8-bit flags.

The region inpainter and `inpaintEachChannel` are being widened to take `CV_16U`, so the repair itself can handle deep photos. What I have to change here is how the photo is loaded and which photos are accepted. Loading with unchanged flags everywhere is not enough, because the output format may not hold what the source has. A 16-bit PNG saved as JPEG cannot stay at 16 bits. So I decode through a helper that loads the photo in the form its output will hold and reports what had to be converted. That helper is probably backed by the new `encoderKeepsType` probe. `isHealablePhoto` becomes 8 or 16 bits with up to four channels.

Alpha must not be inpainted. Smearing alpha into the masked pixels would change transparency that the hot pixels never touched. I add `repairInPlace`. For a photo without alpha it does what the no-difference branch did inline: `inpaintInPlace` followed by `repairBandEnds`. For a photo with alpha it repairs only the colour channels and copies them back with `mixChannels`, so the alpha stays as it was. `inpaint` copies an alpha photo into `healed_` and calls `repairInPlace` instead of going through `inpainter_.inpaint`. A two-channel grey-plus-alpha photo passes `isHealablePhoto`, and its colour part is a single channel, which the inpainter accepts. I still need to confirm that `hasAlphaChannel` treats two and four channels alike.

The growing plain path moves out of `heal` into `healPlain`. `ImageMetadata::read` runs before the source bytes are dropped, since the metadata is small next to the pixels. `writeInto` runs on the encoded output only after `addDifference`. The reason is that reading the output back must not be affected by metadata: the TIFF reader would turn the pixels by the orientation the metadata carries. Conversion notes and dropped metadata, with the reason when there is one, go into one converted line. That line is inserted at the note index recorded before the difference was added, so it comes ahead of any difference notes. `encoderParameters` is computed once and shared by the decode and the encode. On the lossless JPEG path only the local `photo` variable and the difference condition change.

For the difference, `readBackFlags` keeps `kLoadFlags` for 8-bit photos without alpha and reads everything else unchanged. Otherwise a 16-bit output would come back as 8-bit and fail the size and channel check. The difference covers colour channels only, because an alpha of 0 copied into it would hide the image. `difference_` is therefore sized without alpha, both in `inpaint` and in `addDifference`. The multiply by `mul` saturates to the depth's own range.

Tests need to pin down several behaviours. `RejectsPhotosItCannotRepair` should now throw for float, signed 16-bit and five-channel input, and stop throwing for `CV_16UC3` and `CV_8UC4`. The region identity cases gain 16-bit variants, compared against a whole-photo inpaint done one channel at a time. Beyond that I want checks that alpha comes out unchanged, that metadata survives a round trip, and that dropped metadata or converted depth produce a note in the right position.